The parameterized test for a command given while an entry is still being typed carries more scaffolding than it needs. It declares an anonymous namespace, a named struct whose four fields mirror the parameter, and a key-press helper placed ahead of the test that uses it. It also converts the expected kind and text from C strings at the point of comparison. The test should read more directly. It should cover the same four commands (Print, LoadIntoDevice, Exit, Close) with the same expectations and the same readable test names. This matters because these tests are being trimmed throughout the suite.

Today PendingEntryTest takes a PendingCommand struct with four fields: name, give, kind and text. The struct sits in an anonymous namespace together with Press, which returns a lambda that sends a key to QApplication::focusWidget(). The test body calls GetParam().give() twice, once after typing an out-of-range "21" and once after typing a valid "7". It then compares the first dialog's kind and text against std::string(GetParam().kind) and std::string(GetParam().text). The instantiation names each case from info.param.name.

I want the body to read as plain steps. A structured binding at the top, taking name, give, kind and text from GetParam(), does that. If the parameter becomes a std::tuple with std::string for kind and text, the final check is simply std::pair(kind, text). No conversion is needed, because the history entries already compare as std::string. Keeping a struct with a binding would also work, but then the struct and the binding name the same four things twice. A type alias for the tuple, with a short comment on what each element means, keeps that meaning in one place. The name element stays a const char*, since only the test-name generator reads it.

Press is used only in INSTANTIATE_TEST_SUITE_P, so it can move down next to that use as a static function, and the anonymous namespace goes away. The name generator can no longer read .name, so it has to use std::get<0>(info.param). It must still return a std::string built from that C string, so the generated names stay Print, LoadIntoDevice, Exit and Close. The PendingCommand{...} brace initializers still work for a tuple alias. The string literals now convert into std::string for kind and text. The LoadIntoDevice entry fits on one line once it is reflowed.

There are a couple of edge cases. The structured binding is a const reference into the parameter, so calling give() must still work. std::function's operator() is const, so it does. The Print case's expected text, "$T38001$T38002", stays exactly as it is, and so does every other expectation. That includes the range message "$T30018 0..20", the rejected entry's text staying in the cell with the focus, and register 62 plus DeviceSettingsChanged ending up as 7 and 1.

No behaviour under test changes, so no new test is needed. The existing four cases have to keep passing under their old names. Running the filter by name, for example for LoadIntoDevice, would confirm that the generator still produces the same identifiers.